The progress wait dialog shows mailbox and folder names read from the database in its name, step and counter texts. A name that looks like markup, such as "<b>Inbox</b>", gets rendered as rich text (bold, tables) instead of the literal characters. These texts should always show names exactly as written, never as formatting.

The name, step and counter texts of CProgressWaitDlg are CStaticText labels that the store fills with SetText, passing names taken from the database. A Qt label left on its default text format guesses whether a string is rich text. A name that starts with a tag therefore gets laid out as HTML: it turns bold, it can build a table, and parts of it vanish. I want these labels fixed to Qt::PlainText. That is better than escaping each name wherever SetText is called, because any future caller then gets the right behaviour without having to remember. The search EDB dialog's status text has the same exposure with folder names from disk, so it probably wants the same plain-text setting.

The test should give all three labels a hostile name that mixes formatting and an unclosed table. It should check that each label's textFormat is Qt::PlainText. It should also check that the size hint is at least as wide as the horizontal advance of the raw string, which shows the tags are laid out as visible characters and not swallowed as markup.